In the effect browser, every preview button is sized for a square preview, whatever shape the picture has. When the picture is wide, its previews come out shorter than the square. That leaves a band of empty space between each preview and its title, and the grid looks loose and padded. The buttons should fit the previews instead. For a wide picture, each title should sit right below its preview and the buttons should be shorter to match. Tall pictures should still be shrunk into the square as they are now.

At present the constructor gives every tool button a square icon size of kShownSize and a fixed size of kButtonWidth by kShownSize + 40. Activate() later builds the thumbnails from the target pixels and sets each button's icon, but it never touches the sizes. Per the comment on kShownSize, a tall preview is shrunk to fit the square. A wide preview keeps its own, smaller height, so the icon area is taller than the pixmap, and with the text placed under the icon the title ends up well below the image.

The heights are only known once the thumbnails exist, so the resizing has to happen in Activate(). I take the height of the first thumbnail, on the assumption that all previews of one target share a size, and clamp it to kShownSize with std::min. That means tall pictures still get the square. When there are no thumbnails I fall back to kShownSize, so empty buttons keep their current shape. Each button then gets an icon size of kShownSize by that height and a fixed height of that height plus the space for the title. I replace the fixed kButtonHeight with a title-space constant, so the constructor and Activate() derive the height the same way. The constructor's initial size stays square, and I set its title space to 36 instead of the old 40 margin.

What I still need to check is whether view_ lays the buttons out afresh when their fixed sizes change between activations. If it caches the geometry, a wide-then-tall sequence could clip. A test should activate with a wide target and confirm the button height equals the thumbnail height plus the title space. Then it should do the same with a tall target and with no target, where the height should be kShownSize plus that space.